The main-window and player tests claim to act "as the user does", but they start menu commands by calling the click handlers straight on the form. A command whose menu entry is disabled, hidden, or no longer hooked up to its handler would still pass every test. The tests should reach each command through its menu entry, the way a person choosing it from the menu would, so that they break when the menu stops leading to the command. Modal dialogs that a command opens must still be answerable from the tests.

Today the tests fire menu commands with direct member calls such as r.Menu1_Order_Click(), r.Menu1_RealReName_Click(), r.menu提取多媒体网址_Click(), rv.Menu_抓图_Click() and real().Menu_SetTime_Click(). Each call runs the slot's body and nothing else. The menu item objects themselves (r.Menu1_Order, r.Menu_连续播放, r.Menu5_StopContinuPlay and so on) are only read, for example through Checked() in continuousOn(). Nothing checks that the entry can be chosen at all or that choosing it reaches the slot. That gap is the problem. The tests say things like "switched on through its menu, as the user does", and the code does not actually do that.

I want one shared helper in the test support code, reached by including tests/support/userinput.h. It takes the menu item and chooses it the way a user would. Every test file then says the same thing in the same words. The other way would be to fire each item's action by hand at every call site, and that would copy the same details across many files. Keeping it in one place means that if the way a choice is delivered has to change, only one place changes. The call sites shrink to testenv::Choose(r.Menu1_Order) and similar, and they now pass the item rather than name its handler.

Modal commands are the delicate case. In the dialog test, the rename of a web entry opens CReNameWebFileName_Real modally. A callback set up beforehand types into Text2 and presses Return, and the comment says the call returns once the dialog has gone. The helper must keep that behaviour: it has to block inside the modal loop the same way a direct slot call does, and not return early. The same holds for the filter dialog behind menu移去指定类型的文件 and for the file-dialog handler used by the capture command. Checkable items need care too. continuousOn() only chooses Menu_连续播放 when it is not already checked, so choosing it has to toggle the check state just as a click would. Repeat (Menu_RePlay) needs the same.

The sweep touches the dialog, editing, continuous-play, playroad sound, favourites tree, RealVideo display, timeout dialog and no-sound-server tests, plus the mixer fixture's teardown. Each file gets the include. I leave r.Menu_SaveMyFavrate_Click() in the favourites test as a direct call for now, because there it sets up state and is not the behaviour under test. Its neighbour Menu_Load2, which the assertion depends on, goes through the menu.

No new assertions are needed. The existing expectations on list contents, Label5 captions, dialog loaded state and window flags now cover the menu path as well as the handler. If an entry gets disabled or disconnected, those expectations will fail. I should confirm that the helper reports a disabled or invisible item clearly, rather than silently doing nothing, so that such failures point to the menu.